While a manual time send from the Live menu is waiting for the server, the "Stop and Close Rally" and "Stop and Close Session" buttons still act. They can end the very session whose result is being sent. Both buttons should refuse with a beep until the send is done, as they already do during a start's preparation or while the start fence is up.

Today `SessionLeave::mayLeave()` refuses only while `m_d.window.preparing()` is true or the flow's start fence is up. A manual send through `TimesPosting::PostStageTime` waits for the server and lets events run meanwhile. So a click on either leave button can ask its question, give up the stage and end the session in the middle of a send that concerns that session. The natural fix is to add a third refusal to `mayLeave()` when `isPosting()` is true. That needs `SessionLeaveDeps` to carry a const `TimesPosting&`, wired from `*m_posting` in `RallySession`, and the class comment should list the new case.

A session can still end during a send by another road. The posting side therefore has to copy the rally record and skip opening a live page when the session is gone. A test should check that both buttons only beep during the send: one beep, no question, no report, and one live page afterwards. It should also check that an end during the send opens no extra page while the success message still appears.